The accessor for the shared fiscal register driver hands out a bare reference. Pages and tests hold that reference in locals and call it across many steps, and nothing shows or controls how long the caller is using the driver. I want callers to get the shared driver through a handle they dereference with arrow syntax, held by value where they keep it. Every page and every test should move to that form with no change in behaviour: the same calls, the same journal order, and the same timeouts restored after registration, both on success and on failure.

Right now `Driver()` returns a `TDriver&`, and callers use it directly. The fiscalization tests read and set `Timeout` through it and check it goes back to 1000, or to 5000 after a failed `FNBuildRegistrationReport`. The archive test sets `setDocumentNumber(3)` and calls `FNReadFiscalBarcode` and `BarCode` on it. The FN page keeps `TDriver& driver = Driver();` across a whole status report. That works, but a raw reference says nothing about the caller's use of the shared object and cannot carry anything with it. That is probably why the accessor is moving to a small handle type, presumably one the rest of the project can later use to control access to the driver.

I am making the accessor return a handle and updating every caller to match. Call sites that used `Driver().X()` become `Driver()->X()`. Locals that held a reference become a `const` handle held by value. One option would be to keep a reference-returning overload next to the handle. I am not doing that, because it would leave two ways in, and the reference way would quietly get around whatever the handle later carries. A clean switch means the compiler points out every remaining use.

One awkward spot is `TfmFN::CallChecked`, which calls through a pointer to member of `TFendrix`. A handle type usually overloads `->` but not `->*`, so there I dereference first with `(*Driver()).*method`. That assumes the handle's `operator*` yields something that converts to a `TFendrix` object, which I still need to confirm. Beyond the tests in this file, the receipt, peripheral, test-receipt and small-service tests need the same arrow form. The other pages probably need it too.

The tests should keep pinning behaviour, not the mechanism. The registration sequence should still journal `Timeout=10000; FNBuildRegistrationReport→0; Timeout=1000`. After a failed report the timeout should return to 5000, and a 20000 timeout should be left as it is. The memo should still show the driver's own `BarCode` for document 3. If these pass unchanged apart from syntax, each handle still reaches the same driver the pages use.